DeleteIfEmpty checks a key for values itself before it removes anything. We have no test that records whether the shell's empty-key deletion would keep a key that still holds values. Wine and Windows seem to behave differently here. We need a test that pins down this dependency, so the reliance is documented and any future regression is caught.

DeleteIfEmpty checks for values itself and does not rely on the shell's empty-key deletion alone. The comment I am about to write should say why: SHDeleteEmptyKeyW is only meant to delete a key with no subkeys and no values, but under Wine it appears to delete a key even when values remain. On Windows the key is kept. A test belongs next to the other registry tests in the RegKeyTest fixture, so that this assumption is recorded where someone changing DeleteIfEmpty would look.

The test creates a child "WithValue" under key_, sets an integer value "v" and closes the handle. It then calls SHDeleteEmptyKeyW directly on key_'s handle. If the call returns ERROR_SUCCESS, the environment deleted a key that has values, so I skip the test with a message naming the Wine/Windows difference instead of failing it. Otherwise I expect SubKeyExists(L"WithValue") to still be true. The cast to LONG handles the return type.